The batch command always starts from the identifier stored in the configuration and never records where it stopped. A second batch therefore repeats the first batch's identifiers. The batch command should be able to save the last row's identifier, as insert's --save already does, and to choose the first row's identifier with --start-id.

Today the insert command file keeps two helpers in its anonymous namespace. StartsFromFile checks for --config or an existing configuration, and SaveItemId takes InsertCommandOptions and appends the "items were written" note when saving fails. Batch needs exactly the same guard and the same save step. I don't want a second copy, so I'll move both into the shared command-form module, the header this touches, and have SaveItemId take FormOptions so batch can call it too. I'm renaming StartsFromFile to StartsFromConfigurationFile because it becomes a public name. Insert then calls the shared versions with options.form.

In batch, --save has to be refused with kExitBadUsage when there is no configuration file. After the write it saves plan.ids.Text of the last row. --start-id has to parse as an item ID. With auto-increment on, it must exceed the step, because the form's identifier is set one step before the first row. The test should check that a saved batch continues from where the last one stopped, that --start-id without --save leaves key 4 unchanged, and that "1", "0" and "x" are rejected as bad usage.